The section index bar beside a table has two display problems. First, when the bar is shorter than its full list of titles, each title still takes a fixed slot. Titles past the bottom are cut off or can't be reached, and there is no room to centre them. Every title should stay visible and clickable however short the bar is, with the text shrinking only as much as it needs to. Second, on dark themes the letters use the selection colour unchanged on the base colour, and they are hard to read there. They need enough contrast to be legible.

Right now the bar places its titles using the constant kItemHeight everywhere. firstTop() multiplies the title count by it, indexAt() divides by it, centreOf() and paintEvent() step by it. If the widget is shorter than titles_.size() times kItemHeight, firstTop() clamps to zero and the later titles are drawn below the visible area. A click near the bottom lands on a middle title instead of the last one, because indexAt() clamps to the last index only when the point is past the whole overflowing column. The font also stays at the bar's own size no matter how little room each slot has.

I'll replace the fixed slot with a computed itemHeight(). It returns kItemHeight when there is room and height divided by the title count when there isn't, and falls back to kItemHeight when there are no titles so nothing divides by zero. Every geometry path has to use it: firstTop, indexAt, centreOf and the painted rectangles. If any one of them still uses the constant, clicks and drawing drift apart. I'm exposing itemHeight() and titleFont() publicly so tests can check them, and the header comment that mentions kItemHeight needs to describe the new behaviour.

For the text, titleFont() starts from font(). If the font's natural line height is taller than the slot, it scales the pixel size by slot divided by natural height, rounds down, and never goes below 7. Below that size the letters can overlap, but dropping titles would be worse than crowding them, so I accept the overlap. The scaling only applies when the font is set by pixel size. A point-sized font reports a pixelSize() of -1 and is left as is, which probably needs a check wherever the bar's font is set. The bin glyph fallback uses the metrics of the shown font, so the inFontUcs4 check now tests the font that is actually drawn.

For colour, I'll pass the Highlight colour through legibleForeground() against the Base colour. The same helper from Contrast.hpp is used for the segmented control's tint, so dark themes are handled the same way in both places. I'm not hard-coding a lighter colour, because on a light theme the selection blue already reads and should stay exactly as it is. The background fill keeps using Base, now held in a local variable.

Tests should cover a bar shorter than its titles. itemHeight() times the count must not exceed height(). centreOf() for the last title must fall inside the widget, and indexAt() at that point must return the last index. titleFont()'s pixel size should be no larger than the original and never below 7. With plenty of height, itemHeight() should equal kItemHeight and the font should be unchanged. A dark-palette render should show the letter colour meeting the contrast threshold that legibleForeground() aims for.